Several tills posting to one shared server can go wrong today. A till that loses its connection before the COMMIT answer arrives and posts again stores the sale twice. Tills that start together may also each upgrade the schema at once. A resent posting should be recognised as already stored, and only one till should upgrade.

The schema list built in buildTables has nothing that remembers which postings already went in. A till whose connection drops after COMMIT but before the reply cannot tell whether its sale was stored. So it resends, and a second sale appears. I'll add a table keyed by the id the till gives each posting. It holds the 标识 itself, the bill (销单), the department and a time. A unique index on 标识 lets a repeat be detected and answered with the bill already stored. The posting code then has to write and check this row inside the same transaction. The tests should pin down that a resent sale, and a resent deposit, are stored once and return the first bill number.

upgradeSchema runs inside one Transaction, but two tills starting together on a server can both try to drop and create indexes. I'd rather serialize them than catch conflicts. A transaction-scoped advisory lock taken first does that. It is released when the transaction ends, so the tills that wait find nothing missing. The local engine has only one till, so it skips the lock.